Please rename the loop variable in InitStateDir's partition parsing from `spec` to `entry`. The loop walks the requested partition list, or the default list when none is given, and "spec" suggests a richer specification format than the simple label-with-optional-size strings it really holds. Parsing, validation and error messages should behave exactly as they do now.

InitStateDir walks either o.partitions or DefaultPartitions() and names each string `spec`. It splits the string at the first colon into a label and an optional size. The size comes from CatalogueSizeMiB, or from ParseNumber when a colon is present, and a parsed size must fall between 1 and 4096 MiB. A size of zero is bumped to 4. The label must be six characters and contain no space, tab or slash. The name `spec` reads like a structured specification rather than a plain list element, so I'm renaming it to `entry`. This is purely cosmetic: every use inside the loop body changes, including the substr calls, the ParseNumber argument and both error strings.

The error text keeps the word "partition" and quotes the raw string the same way, so the user-visible messages don't change. I still need to confirm that no other variable named `entry` is in scope in this function, since that would cause shadowing or confusion. Nothing else depends on the local name, so no other code should need changes. Existing tests for bad sizes and bad labels should keep passing unchanged, and that is the check I'd rely on.